The ranking-entry tests compare `scene` against bare numbers such as 62 and 30. Now that scenes have named identifiers used elsewhere in the project, these tests should say which scene they expect by name. That keeps them readable and keeps them agreeing with the scene definitions.

The ranking-entry test fixture checks `scene == 62` after `RankingEntrySetup()`, and `Run` uses the same bare 62 as its loop guard. The fade test expects 62 while the table is still fading and 30 once the fade has finished. `RankingEntrySetup()` and `FadeToTitle()` in the ranking code are moving to `kSceneRanking` and `kSceneTitleSetup`. The title, replay and stage tests and the scene loop tests are also switching to names. So this file would be the odd one left with magic numbers. I replace 62 with `kSceneRanking` and 30 with `kSceneTitleSetup` in the fixture, in `Run` and in `TableFadesBackToTheTitle`.

This is a rename only, so the behaviour under test must not shift. The fade still takes 51 frames: after `Run(50)` the scene is still the ranking scene, and one more frame lands on title setup. The existing assertions pin that exactly. The constants probably resolve through a header the test already includes, but I should check this, since the replay test gains a `world/scene_ids.h` include.